Text layout today puts glyphs for code points one after another. That breaks anything beyond simple Latin. Arabic letters do not join and do not read right to left. Devanagari conjuncts come apart. Ligatures such as "ffi" are not formed. Emoji sequences joined by ZWJ show as separate pictures. Mixed-direction text is not reordered for display either. We want real shaping, so that each script gets its joining forms, conjuncts, ligatures and emoji sequences. Runs should also carry their direction and visual order. Editing and caret movement still need to work per user-perceived character. This matters for anyone rendering text that is not English.

A Typeface now holds a FreeType face plus the Cairo font faces built from it, regular and bold. makeTypeface takes ownership of the FT_Face and refuses bitmap faces that are not colour. fromData opens the face from a memory span and fromFile from a path. Nothing in a typeface can do shaping, so layout can only map characters to glyphs on their own. That is why joining, conjuncts, ligatures and ZWJ emoji sequences never appear.

I want HarfBuzz to do the shaping, which means each Typeface needs an hb_face_t. It could be built from the FT_Face with hb-ft, but that ties shaping to FreeType's mutex-guarded face and its size state. I would rather build it from the font's own bytes with hb_face_create and the same faceIndex, which keeps it separate from the FreeType face. So makeTypeface takes an hb_blob_t and the face index. It creates the face, then drops its own reference to the blob, since the face keeps a reference of its own. If the face is rejected as an unscalable bitmap, the blob must be destroyed on that path as well. The destructor destroys impl_->shaping next to the Cairo faces.

For fromData I wrap the span with HB_MEMORY_MODE_READONLY and no destroy callback, so the bytes are not copied. That only holds up if the caller keeps the data alive as long as the typeface. FT_New_Memory_Face already has that same need, so it probably adds nothing, but the contract on fromData still needs a look. For fromFile, hb_blob_create_from_file reads the file on its own. If it fails it hands back the empty blob rather than null, so destroying it is still fine. The shaping face would then have no glyphs, while FreeType may have opened the file without trouble. Impl also needs a shaping member declared, and Font::layout has to use the face for shaping, bidi order and clusters.

Tests should pin down the shaped results. A Devanagari conjunct should be one glyph and one caret step, "office" should give four glyphs with the ligature's room shared out, and the ZWJ family should be a single glyph. The Arabic word should come out right to left, with its letters in joined forms. Mixed-direction strings should come out in visual order, and no glyph should be the missing glyph.